The city dialog has two problems. When it opens, for Add or for Edit, keyboard focus is not on the name field, so text typed straight away is lost on the OK button. It should land in the name field and replace what is there, and Enter should still mean OK. Also, when the zone note appears or wraps, the rows above it get squashed. The dialog should stay tall enough for every row plus the wrapped note, whatever its width.

Today showEvent only calls OnInitDialog on a non-spontaneous show and leaves focus wherever Qt puts it. After OnInitDialog I will focus m_editName with Qt::TabFocusReason and call selectAll, so an Edit preset such as "Paris" is replaced, as it would be after tabbing in. Enter should still accept, because OK stays the default button, and the test types "Oslo" then Return and checks both the accepted result and m_strName.

The squashing comes from the layout's minimum: it sizes the wrapped label at its narrowest and does not grow the window when the note's text changes later. I will add a fitHeight helper. It activates the layout, asks totalHeightForWidth(width()), sets that value as the minimum height, and grows the dialog if it is shorter. showZone calls it on both of its paths, the "No zone" early return and the normal path. resizeEvent also calls it, but only when the width changes, because a narrower width wraps the note onto more lines. Skipping height-only changes keeps resizeEvent from calling itself again when fitHeight resizes. If the height comes back as zero or less, fitHeight does nothing. Besides the focus test, a tab-order test should pin down that Tab runs from cityName through the rows in order and ends on OK then Cancel.